In the deck row, the transitions panel puts its controls inside a scroll area that has both scroll bars turned off. When the row is short, the last buttons, such as the fade-to-black toggle, slip under the audio/volume block and cannot be reached at all. Every control in the panel should always be visible and clickable. The row should take the height it needs from the window instead of hiding buttons.

Today TransitionsPanel builds a QScrollArea with no frame and a transparent stylesheet. It sets widgetResizable and turns off both scroll-bar policies, then places the controls column inside it. Because the scroll area reports a small minimum height and shows no scroll bars, the outer layout can squeeze it below the height of its contents. The bottom controls are then clipped under the MasterVolumeBlock that follows with spacing 6, and the user has no way to scroll to them. Turning the scroll bars back on would be one fix, but a scrolling strip of transport buttons in a live deck row is awkward. I would rather the column state its real minimum height, so the layout above it gives the decks' row enough room from the window.

So I'll drop the scroll area. The controls widget gets the panel as its parent and goes straight into outer with stretch 1, and the QScrollArea include goes too. The transparent-background stylesheet existed only for the scroll area and the controls widget inside its viewport, so nothing replaces it. CompositionMasterPanel has the same pattern, and it should get the same treatment in the same pass. The cost is that the window's minimum height may grow, and that still needs checking on small screens. A test should confirm that the last toggle lies fully above the volume block at the panel's minimum size.